The terminal panel shows each display's preset, SDR ceiling, slot 11 and gamma state. It does not say whether the EDR window is up, how much headroom the display has, or how many nits it actually gives. That makes brightness boosting impossible to check from the panel. Add this to each display's block.

Today `displayPanelLines` writes, for each display, lines for the preset, the SDR ceiling, slot 11 and gamma, then the Dock line. The display snapshot now carries `edrWindowShown`, `currentHeadroom`, `maximumHeadroom` and `givenNits`, but none of these reach the panel. I'll add two lines after Gamma. The first is "EDR window", reading "shown (1x1, asks for headroom)" or "none", and it is highlighted when shown. The second is "Headroom", written as current "of" maximum, then "gives" and the rounded nits. Headrooms get a small `%g` helper so 2.5 prints as 2.5 and not 2.500000. I only highlight Headroom when the given nits exceed the SDR ceiling (500 if unknown) by more than 0.5, so rounding noise doesn't light it up.

The existing panel test should pin both strings exactly. I'll set shown, 2.5 of 3.2, and 1250 given nits, expecting "shown (1x1, asks for headroom)" and "2.5 of 3.2, gives 1250 nits". Snapshot equality also has to compare the new fields, or panel redraws probably won't notice them changing.